Clock_Read, the wall-clock reader, is declared in the RunTimer header even though it reads the stored toolkit's clock and is not part of the run timer. Callers should find it with the toolkit interface in base/toolkit.h, and the timer header should only point there.

Right now the RunTimer header declares Clock_Read, which returns wall-clock seconds from the stored toolkit's clock, or 0 when there is none. RunTimer_RealSeconds relies on it, but it is a general toolkit service. Declaring it beside the timer functions means anything that only wants the clock has to include the timer header. I want the declaration to live with the toolkit interface in base/toolkit.h, and the timer header's opening comment should say where Clock_Read now comes from.

Other files have to change along with this one. base/toolkit.h needs the declaration, probably still in namespace zt with noexcept, and its comment about returning 0 without a toolkit should move with it. The definition probably has to move too, or at least see the new header. Every caller that got Clock_Read through the RunTimer header, including the RunTimer source, needs to include base/toolkit.h. A test should check that Clock_Read still returns 0 with no stored toolkit and that RunTimer_RealSeconds still works.